The chat window only works when the program is started from the folder that holds its data. Settings, the logs, memory.dat, the reply data files and the help page are all found by bare file name. All of the conversation's behaviour also lives in the window itself: the greeting, the command words, replies, logging and settings changes. It also depends on one global random seed. I want a conversation tied to a character's data folder, so that it works wherever the program is started from. Its behaviour should be testable without the window, and nothing visible to the user should change.

Today `ChatDialog` owns a `SettingsStore`, a `ConversationLog` and a `ReplyEngine`, and it drives them itself. `Start` does four things: it removes a leftover forget copy, loads the settings, checks the data files, and seeds the program-wide random source from the time. `OnInitDialog` builds the greeting from the two names and `kGreeting`, then writes the start log entry. `RunTurn` does the following in order:
- reloads the settings into a fresh store so a damaged file is repaired first
- checks the exact, case-sensitive words "log", "ver" and "set"
- asks the engine for a reply and inserts the user's name
- logs the exchange and prepends it to `m_transcript`

`OnCancel`, `OnShowLog` and `OnSettings` each reload the settings and end with status 1 if that fails. `OnHelpPage`, `WordMemory` and `MemoryBookDialog` all work on names relative to the working directory.

The root problem is that there is no notion of where a character's files live. Every path is bare, and the randomness is global. Because of this the turn logic cannot run outside a dialog, and it cannot point at a temporary folder. I plan to introduce a persona that owns the folder, a random source and a clock. A conversation object then takes the persona and the backend and does everything the dialog now does except drawing. It exposes `Start`, `Begin`, `Take`, `End`, `ShowLog`, `ChangeSettings`, `Learn` and `Forget`. The dialog only maps a `chat::Outcome` to the window: end, run a command, or show the transcript and clear the input.

The code suggests a smaller route: pass a folder into each of the settings, log and engine objects and leave the flow in the dialog. I reject it. It would still leave the greeting, command words and settings round-trip untestable. It would also scatter the folder through the window code. Seeding is the same kind of choice: the engine should draw from `m_persona.Rand()` rather than rely on one `core::SeedRandom` call made in the dialog.

There are several edge cases to keep.
- A failed settings load must still end the program with status 1. So `End`, `ShowLog` and `ChangeSettings` report failure, and the dialog calls `EndProgram(1)`.
- Command words stay whole and case-sensitive, and the input is cleared before the command runs.
- In the settings dialog, OK must still save and then reload so an unchosen log mode becomes 1. The name fields must refresh then, which is why `ChangeSettings` reports whether the names changed. Cancel must still take in whatever Apply wrote.
- Today the reply goes through `InsertUserName` twice, once before logging and again inside `AddExchangeToTranscript`. I need to check what the conversation does with a reply holding two "NAME" tokens, so the log and the window agree, and pin that in a test.
- A folder kept busy by another program now shows its own message in the log and in memory.

Other code has to follow. `ReplyEngine`, `ConversationLog` and `WordMemory` take the persona. `core::CanRead`, `AppendToFile` and `AppendLine` take the folder. The log's clock comes from the persona. `WordMemory`'s copy becomes folder-managed, so `RemoveLeftOverCopy` and the startup call to it go away. `MemoryBookDialog` takes the folder. The help page opens through `PathOf` on the folder, while the web and mail links stay as they are. The header loses `m_settings`, `m_log`, `m_engine`, `m_transcript`, `LoadSettings`, `RunCommandWord` and `AddExchangeToTranscript`. Whatever constructs `ChatDialog` must now build a persona first.

Tests should use a fake backend and a persona on a temporary folder, with the working directory set elsewhere. They should cover:
- the data files are found and the help page path lies inside the folder
- only the exact words "log", "ver" and "set" come back as commands
- a broken settings file ends with status 1
- the transcript puts the newest exchange first and is still cut at a whole line past `kShownTranscriptBytes`
- name substitution behaves as intended
- replies are reproducible under a fixed random source